The headless refresh reads the tags of every music file from disk on each run, even when the user keeps a tag index and the search asks to remember tags. That makes refreshing many playlists slow. It also gets in the way of the planned watch mode, which refreshes watched searches over and over and needs a way to stop a search that is already running. Refresh should use the tag index when the search allows it, should honour --no-index, and should report the index's warnings without garbling the output. A search that is stopped partway must leave its playlist untouched.

Today RefreshSearch takes only the search file. It loads the search and builds a job. It calls RunSearch with hooks that collect the found files, and it throws ERefreshFailure for any outcome other than Completed. RunRefresh loops over the files. For each one it catches both ERefreshFailure and std::exception, writes a quoted name with a line, sets Status to 1 on failure, and prints successes only when Quiet is off. No tag index is involved, so every file's tags are read again on every run. Nothing can interrupt a search partway.

I want a small context passed into each refresh, called TRefreshContext. It carries a StopRequested predicate and an Index factory that returns a shared TTagIndex. The search's own RememberTags setting still decides whether the index is consulted, so I only call Context.Index() when Settings.RememberTags is true and the factory is set. The result goes into SearchReaders.Index, and that goes to RunSearch. StopRequested goes straight into the hooks. When the search comes back as Aborted, I throw a specific reason, "stopped before the end; the playlist is left as it was". This matters because a partial result must not be written as a playlist. I also lift the try/catch into RefreshOneSearch, which returns a bool and a Line. RunRefresh can then use it, and so can the coming watch loop, which probably wants the line without the file name in front and without stderr.

The index opens lazily inside the factory. That way a batch where every search turns RememberTags off never opens it. --no-index leaves the factory empty, so nothing opens at all. One index is shared across all the searches in a run rather than reopened each time. I reset it before returning from RunRefresh, so it closes while the warning sink is still alive.

Warnings are the delicate part. The index can report them from its own thread, and writing to Write from there would interleave with the per-search lines and would call the caller's Write from a thread it does not expect. So the callback only pushes onto a vector under a mutex. A Tell lambda swaps the vector out under the lock and writes each line outside it. I call Tell after each search, before that search's own line, and once more after Index.reset(), so warnings raised during shutdown are not lost. Because the callback captures Mutex and Warnings by reference, resetting the index before those locals go out of scope is required, not just tidy.

Other places follow from this. The header declares TRefreshContext and RefreshOneSearch, and both RunRefresh overloads gain a defaulted NoIndex. main passes line.NoIndex into RunRefresh and into the new RunWatch. The command-line parser adds --watch and --interval. Output is unchanged: a failure is always printed, and a success is printed unless Quiet.

Tests should pin down several things. Quiet still shows failures and returns 1. NoIndex never creates an index file. A search with RememberTags off does not open the index either. A stop request gives the "stopped before the end" line and leaves an existing playlist byte-for-byte as it was. Index warnings reach Write as whole lines, in order, on the calling thread.